When a language is added, renamed or deleted in Language Manage, the Language sub-menu of the main window does not change until the next start. Applying a newly added language there does nothing, because the menu holds no item for it. A language switched from Language Manage also leaves the old menu item checked. The Language menu should always match the language folder as it is now and check the language in use. This should hold however the switch was made, so the menu never contradicts the active interface language.

Today MainWindow::rebuildLanguageMenu builds its actions from m_app.languageMenu(), which VexoraApp fills from the language folder only at start-up. Each item's trigger calls SwitchLanguage(position) and then re-checks the action at the app's checkedPosition. The languageChanged handler only retranslates menus and the view and never touches the checks. A switch made through SwitchLanguageByName (Language Manage's Apply) therefore leaves the wrong item checked. A language added in the dialog also has no menu position, so switching to it by name fails.

The root fix is on the app side. The app gains a way to read the language folder again, and SwitchLanguageByName refreshes the list before it looks up the name. On the window side, I move the re-checking into a checkCurrentLanguage helper that the languageChanged handler also calls. That helper compares the texts of the current actions with the app's items. If they differ, the folder was read again elsewhere, so it rebuilds the menu, and the rebuild already checks the right position. Otherwise it just sets the check. An item's own trigger reads no folder, so there it never rebuilds. That matters because rebuilding from inside a running action's slot would be risky. After the dialog closes I also refresh and rebuild unconditionally, because deletions or renames without a switch raise no languageChanged. The trigger now re-checks only when SwitchLanguage returns false. On success the signal handler already does it.

Tests should pin two things. A file written into the folder and applied by name becomes a checked menu item, and the old English item is unchecked. The manage-dialog test changes as well: applying an added language now takes effect. Its language lists must not depend on the shipped translations, so the test keeps only English and those it names.